Creating a font metrics object for a window measures the font from scratch every time. When many job labels are created, and nearly all use the same font, this repeated measuring is slow. Measurement should happen only when the font actually differs.

Right now the IFont constructor that takes a window runs on the UI thread. It picks the window's widget font, or QApplication::font() if there is no widget, and then always calls takeMetricsOf on it. Building the width table is costly, and it is paid again for every job's labels even though they almost always share one font. I want to keep the most recently measured font and its resulting IFont in function-local statics. When the new font compares equal to the stored one, I copy the stored metrics; otherwise I measure and replace the cache. A single-entry cache is enough for the common case and cannot grow. A keyed map would handle several fonts alternating, but that seems unnecessary for now.

A few edge cases matter. Before anything has been measured, the cached QFont is default-constructed and could compare equal to a real font, so I track a separate measured flag and do not trust the comparison alone. The statics are only touched inside UiThread::run, so this probably needs no locking, assuming that helper always runs on one thread; I still need to check that. I also need to confirm that IFont copy-assigns its width table correctly, and that an IFont(WidthTable{}, 0) constructor exists to seed the cache. A test should show that two windows with the same font get identical metrics, and that switching to a different font afterwards triggers a fresh measurement rather than reusing stale widths.